Several test sources have drifted from the project's formatting style. They have overlong lines, unsorted include blocks and two spaces before trailing comments. A settings-dialog test is one example: its own header sits out of order at the top, a long IniFile read chain runs past the line limit, and comments after code use double spacing. Other test files share the same drift. I want these files to match what the formatter produces, so a format check passes cleanly and later edits carry no unrelated whitespace churn. Test behaviour must not change.

The settings-dialog test reads Tessarin.ini through a `Value` helper. That helper builds a `qm::IniFile` and calls `ReadString` on the "Main" section, all in one statement that overruns the line limit. Other statements get rewrapped too: the GBK `before` string in the first test and the two-part byte literal passed to `dir.write`. Trailing comments such as "runs FormShow" and "the settings file cannot be written" use two spaces before the slashes. The include block lists "print/FormSoftSet.h" first, with no blank line separating it from the rest, so the formatter treats it as part of one sorted group.

None of this affects what the tests check. The problem is purely that a formatter run would rewrite these files, and that noise would otherwise land inside some unrelated functional change. So the goal is to take the formatter's output as-is. The same pass covers sibling test files: the template-list test, the print-records test and the record-views test have the same long lines, long initializer lists and misordered includes.

The formatter suggests one alternative for the includes. I could add a blank line after "print/FormSoftSet.h" so it stays first as its own group, which keeps the "header compiles on its own" check that a first include gives. The print-records test already does that with its main header. I'm choosing to accept the plain sort here and keep the change purely mechanical. FormSoftSet.h probably includes what it needs, but I should confirm the file still builds after the reorder. The moved relative include "../common/TempDir.h" in another file, and "DataFixture.h" / "TestHost.h" in the record-views test, also sort ahead of the lowercase paths. That should be harmless but still needs a build to confirm.

The main edge case is string literals that get split across lines. Adjacent-literal concatenation keeps the bytes identical, so the hex-escaped `dir.write` payload and the GBK `before` text must end up as exactly the same content. The trailing comment naming the two keys has to stay on the last piece of that literal. In the other files, a single-statement `for` body gets joined onto one line. Wrapped initializer lists go one element per line, and their aligned trailing comments keep the alignment the formatter chooses. All of that is layout only.

For verification, the existing tests are the check. `EmptyFileGivesTheDefaultsAndSavingWritesAllFiveKeepingOtherLines`, `StoredValuesAreShownAndTheSizeStaysInRange`, `FailedSaveIsReportedAndChangesNothing` and the rest should all pass unchanged. Running the formatter in check mode over these files should then report no differences. No new test is warranted, because no behaviour moves.